The host-program example test checks the job ids in the output too loosely. It passes if any one "0: ucid(" field looks like a random UUID, so a stray or broken id beside a good one goes unnoticed. The test should require that at least one id is present and that every id has the random form. The append check is also weak. The "*APT" file should be shown to keep earlier contents and add the new output after them. That should not depend on a second host run whose own output goes unchecked.

Right now withFixedRunTexts collects the "0: ucid(" fields and uses std::any_of to require only that one of them matches the UUID regex. In demo_out.pof, where the same job text can appear more than once, a wrong id next to a right one still passes. After the check, withField replaces every id with kPofUuid, so the later comparison cannot catch a bad id either. I want two checks. The first is EXPECT_FALSE on an empty id list, so output with no ids at all still fails. The second is a loop that runs the regex on each id and reports the failing id itself rather than the whole text. With that, <algorithm> is no longer needed.

For the append case the test currently runs the host twice. It compares after the first run, then runs again and expects the file to hold the expected output twice. The second run only shows that the file doubled. Writing expected("demo_out.pof") into demo_out.pof before a single run is simpler and cheaper. The seeded text already has the fixed texts, and withField leaves it as it is, so one comparison against the doubled expected text covers both this run's output and the append. This also makes the stricter id check matter: the seeded half holds kPofUuid, so that constant has to match the random id's form. That probably holds, but I should confirm it.

Edge cases: if the host truncated instead of appending, only one copy would remain and the test fails. If it wrote nothing, only the seeded copy would remain and the test also fails. The first-run check on out.txt stays unchanged and still asserts that stdout is empty for the -S run.